Two problems make unattended-run logs harder to read and search. First, when a mod's script text contains a line break, such as a refusal message spread over two lines, the log entry splits. The second half lands on a line of its own with no timestamp. Second, when an unattended undo is refused because the player changed game files since the install, the hint "Run merva.exe /undo without /silent to choose." is written after "Ended with exit code …". So the ending is no longer the log's last line. Each entry should stay on one line, and the advice should come before the ending.

Right now `TRunLog::Line` writes the timestamp, two spaces, the text exactly as given, and then "\r\n". Any '\n' inside a script's text therefore breaks the entry, and the tail is left without a timestamp. The level's refusal text is one such text, and it ends up in "Refused by the installed level: …". In `SilentUndo`, the `EUndoRefused` handler calls `Failed`, which logs "Error: …" and then "Ended with exit code N.". Only after that does the handler log the advice. Anyone reading or grepping the log expects the ending to be the last line, and here it is not.

I want to flatten the text inside `Line` rather than at each caller. That one place covers every script text, including ones I haven't thought of. Each '\n' becomes a space and each '\r' is dropped. With that rule, a Windows "\r\n" inside a text turns into a single space rather than two, and a stray '\r' simply disappears. For the ordering, I'll give `Failed` an optional advice string that it logs between the error line and the ending line. An empty default keeps the other callers as they are. Moving the advice call in front of `Failed` would also fix the order, but then the advice would sit above the error it explains.

For tests, the mod's refusal text in `WriteMod` gets an embedded newline: "refused\nfor good". The outcome table then expects "Refused by the installed level: refused for good\r\n", which pins both the space substitution and the single line ending. I'll also add a test where the player edits data\notes.txt after a silent install and then runs /undo /verysilent. It should check these things:
- the exit code is kExitFailed;
- the log holds the refusal (probably worded "Game files were changed since Title!");
- the advice sits on its own line and appears before "Ended with exit code 1.";
- the game image and the notes file are untouched;
- the single installed-apps entry remains.